A path whose file name follows a forward slash, such as "C:\W\SQL\ORACLE/X4.sql", needs the same destination in the distribution tree as the backslash form, driven by the name after the "/". Otherwise such scripts and reports would be misplaced or left unrecognised during promotion.

The test table in DestinoDeArquivo covers backslash paths only, so nothing pins down what happens when the last separator is "/". The cases I want are an Oracle script, which should map to "Sql\End_Conv\Oracle\X4.SQL", and a report, which should map to "Ftp\RelFtp\R5.QR2". In both, the folder part is cut at the "/" and the name after it decides the kind. If the code splits only on "\", the file name would come out as "ORACLE/X4.sql" and lose its folder match. Whatever helper extracts the name, probably NomeDoArquivo or something near it, needs a look to confirm it treats both separators alike.

I add the two rows next to the other no-client cases. The third column stays empty and the full path is kept as it was given, slashes included, so the test also shows that only the destination reads the separator. This ties in with the backup work elsewhere, where two same-named scripts, one Oracle and one SQL Server, now land in separate folders. Destination mapping therefore has to be robust to mixed separators.